A picture marked for deletion is queued by path alone and deleted steps later or at the end. If the file at that path is replaced or edited in the meantime, a picture the user never marked gets deleted. Only the picture actually shown should be deleted, and marking the same path twice should not queue it twice.

Today `add` takes only a path. `PendingFile` keeps that path and the step it was queued at, and `suppress` deletes whatever sits at the path once the wait is over. Nothing records which file was on screen, so a rename over it or an in-place edit goes unnoticed. I will have `add` take a `platform::FileId` too and store it in each entry. The identity is read without following a link, so a link is judged as itself. Before deleting, a `changed` helper compares the stored identity with the current one. Since size and write time are part of `FileId`, an edit in place counts as another picture. `changed` returns the reason as text for the trace. A `gone` helper tells whether anything is left at the path, probably so a file that has already vanished is reported rather than treated as an error.

The entry is skipped in three cases: the path is missing, the lookup fails (then the system's reason is kept), or the identity differs. A repeated `add` of a path already queued updates that entry's identity and does not queue it again. `ScreenSaver::erase` has to supply the identity from `currentPicture` and should do nothing when no picture is on screen. Tests should use `test::identity` and `test::set_modified` to check four things: a touched file survives, a replaced file survives, an unchanged file is deleted, and a double `add` deletes once.